Picture loading has gaps that let bad data through quietly. A JPEG that is cut short still "loads", as a grey picture, when it should be refused and logged like any other corrupt file. A picture larger than the device's largest texture is decoded in full before anything objects, when it should be turned away first. The DDS writer will also write formats that its own reader cannot read back. I want baseline, progressive and greyscale JPEGs and 24-bit TGA, plain and run-length, to decode correctly. Truncated or oversized input should fail with a logged reason, and every DDS file written should read back.

Today `decode_image(bytes, out, what)` hands every picture to stb_image, which is built with JPEG, PNG, BMP and TGA enabled. It takes no size limit from the caller, so the only ceiling is stb's own `STBI_MAX_DIMENSIONS` of 16384. A picture the device cannot hold as a texture is decoded in full and only fails later. JPEG is also the format where damaged data is most likely to turn up quietly.

I am moving JPEG to libjpeg-turbo and leaving stb_image with only BMP and TGA. I am also switching off its linear and HDR paths, which nothing uses. The library has a known habit: when the data ends before the picture does, it warns with `JWRN_JPEG_EOF` and fills the rest with grey. I catch that warning through the `emit_message` hook and refuse the file. I report fatal errors through `error_exit` and a longjmp back into `decode_jpeg`. That rules out any local object with a destructor between the setjmp and the library calls. After the jump, only `cinfo`, the failure record and the caller's image may be touched, and the image is reset to empty. Every refusal goes through one helper, so the log always says why a file failed, next to the existing "Failed to load" line.

`decode_image` gains a largest-side argument. Width and height are checked against it right after the header is read, before any pixel work. I also reject headers whose pixel count is far beyond what the byte count could encode: more than 512 pixels per byte of input is impossible for a Huffman-coded picture. I cap the library's working memory as well. PNG is no longer enabled in stb, so I still need to check whether anything loads PNG through this path.

For DDS, the signed formats `fmt_l6v5u5` and `fmt_x8l8v8u8` have no header description that the reader accepts. The writer should return an empty string for them rather than a file that cannot be read back. I will add a predicate for which formats a DDS file can hold. Callers that save textures probably need to consult it and fall back to something else, and that still needs a look.

The tests should pin down the following. Baseline colour, progressive colour at the odd size 17 by 9, and one-component grey JPEGs all decode to the expected ARGB, within 4 per channel because the format is lossy, with the grey value replicated into all three colour channels. A 64 by 64 JPEG cut to two thirds of its bytes is refused. A 32 by 16 picture is refused at a limit of 16, while 16 by 16 passes. For TGA, a 2 by 1 uncompressed 24-bit file stored bottom row first gives the two pixels in the expected order. The same header marked run-length, with one repeat packet, gives two equal pixels. A file shorter than its header declares is refused.

For DDS, the two signed formats report that they cannot be held and write nothing. `fmt_r8g8b8`, `fmt_r5g6b5`, `fmt_x1r5g5b5`, `fmt_a8`, `fmt_dxt1` and `fmt_dxt5` must each round-trip through `write_dds` and `read_dds` with the same format and the same level bytes. The test file needs the new JPEG fixture so that it can build these pictures in memory at chosen sizes, colours and encodings.